When someone starts the program against a database left by an older release, the schema upgrade runs silently while the login window opens. On a large database this can take a long time with nothing on screen, so the program looks hung. The login window should see beforehand that an upgrade is due and show a progress box for it, without blocking the interface. A failed step should leave the database at a version that can be upgraded again.

Today openConnection runs the setup statements and then Schema::Upgrade(db, dialect) on whatever thread first opens the connection. Nobody outside learns that an upgrade happens or how far it has got. To show a box, the login window needs two things. First, a cheap look at whether the schema is behind, without upgrading anything. Second, a way to open the connection with a progress callback that it can call from a worker thread. I give openConnection an optional Schema::UpgradeProgress that defaults to empty, so every existing caller keeps its behaviour. I expose it as OpenUpgrading, which takes a std::function<void(int done, int total)>. Schema::Upgrade counts the statements of every pending step up front, so total is known before the first statement runs.

SchemaUpgradePending opens a separate, uniquely named connection through the dialect, asks Schema::UpgradePending, then closes and removes that connection. For SQLite it only goes on if EmbeddedDatabase::RequireFile(settings, false) succeeds, so a file that is missing on first start is not treated as pending. Any AppError makes it return false and leaves the error for the real connection to report. Tests should pin three things. Checking upgrades nothing, and the version stays at 3. Progress is reported as (1..n, n) over the statements of steps 4 to CurrentVersion, and a current database reports nothing. When step 5 fails, the database stays at version 4 with the upgrade still pending. The login window test should show the box with no cancel button while another connection holds the file.